The code reaches the shared Libreria helpers through two different accessors, Componente() in one module and a private libreria() in a form file. Both do the same thing: return goLibreria when it is set, or else a local static instance. This duplication should go. Every caller should reach the helpers the same way, so the fallback behaves the same everywhere. Behaviour must not change.

In this file, dosDigitos, TextoItemParam and TextoItemContribuyente call Componente() to get at RellenaIzquierda and CompletaBlancos. Componente() is defined in another module as a static fallback Libreria, used whenever goLibreria is null. The form file has its own libreria() in an anonymous namespace with the same body. Two copies of that logic can drift apart. They also create two separate fallback instances. I am dropping Componente() and making the form-local libreria() the single accessor. I will probably declare it once next to Libreria itself, so every caller includes one definition.

Here that only means switching the three call sites to libreria(). The padding widths (2 with "0", anchoCodigo, 11) and the string layout stay exactly as they are. Other callers of Componente() also need updating, such as ItemsComboTipoDoc and ValidaNumeroDoc. I still need to search the project for any remaining uses, or it will not link. No new test is needed beyond the existing ones. Text building for parameter and taxpayer items should give identical output whether or not goLibreria is set.